Printing a two-sided card from the designer should give the print manager both sides, front first, whichever side is open. Today the designer can hold a back in the same project, but there is nothing to ensure that printing keeps it. Printing from the back should still show the front in the preview, then the back. It should produce a PDF with the front on page one and the back on page two. The designer should stay on the side being edited and leave no stray files behind. Without this, the back exists only on screen and never reaches paper.

The designer now keeps a back beside the front. The card widget only ever shows one of them, the side chosen with mnuFrontSide or mnuBackSide. The print path probably still hands over whatever the card widget holds. Pressed while the back is open, that would send the back on its own, or send it as if it were the front. The print manager can already take a back: its own preview test passes "back=" plus a card file in the settings argument of pmPrint, and the preview then labels its pages "лицевая сторона" and "оборотная сторона". What is missing is the designer's side of the bargain, and a test that holds it there.

I want the handover to carry both sides as one job: the front as the main card and the back through the settings. I could instead print the current side and leave the other to a second job, but then the preview could not page between the two sides. Duplex choices and the test sheet in the preview only make sense when both sides sit in one job. So the designer has to write out both sides no matter which is open. It probably writes the one not on screen into a temporary file for the print manager, and that file must be gone once the job ends.

The test builds the worst case. It makes a new project and puts a rectangle on the front. It then switches to the back with mnuBackSide and adds a text label captioned "Оборот", so the print starts from the back. It points tvnAPI at KARDOLAN_BIN_DIR so the real print manager loads. It also clears the tvnpmw settings, so the layout is the first-run one: one card per page and one copy. That keeps each side on its own PDF page. A single-shot timer waits for the modal PmPreviewForm and picks the last entry of the Printer combo, which is PDF. It fills PdfFile and reads PageLabel before and after pressing the button whose tooltip is "Следующая страница", then presses PrintButton. I enable mnuPreView before sending Ctrl+P so the shortcut reaches the preview whatever state a fresh project leaves that action in.

The test pins down four things. First, the two page labels read exactly "Страница 1 из 2 — лицевая сторона" and "Страница 2 из 2 — оборотная сторона". That proves the front comes first even though the back was open. Second, pdftotext shows that page one does not contain "Оборот" and page two does. The check rests on text and not on page count alone, because a front printed twice would pass a count. Third, Form->Side() is still 1 afterwards. Fourth, the temp folder's entries, hidden ones included, match the list taken before printing.

One edge case is that the back is the side on screen. Its current items, including the freshly captioned label, must be the ones sent, not a copy saved when the side was switched. The front has to come from the saved state. Another is that the timer lambda returns quietly if some other modal window opens first. In that case the page-label comparison fails and points at the cause.

The test needs the TQSLLabel header for SetCaption, QProcess for pdftotext and QSettings for the reset. The slot is declared with the other print tests. Beyond this file, the designer's print code has to assemble the back argument and remove its temporary file. That code still needs a careful look at how it reads whichever side is not on screen.